When the shop sheet gets its measured resonance from an analyser sweep and that sweep's lowest SWR falls too far from the design frequency, the refusal only gives the generic "within 10 %" message. It should name the sweep, the frequency it found, and the design frequency, and say plainly that the sweep belongs to another design and gives no trim.

At the moment, makeSheet refuses any measuredMHz that lies more than kMeasuredTolerancePercent from the design frequency with measuredRefusal(), whether the figure was typed or taken from a sweep. ShopSettings already records sweepFile, so the sheet knows where the figure came from. But a user who picked a file gets a message that talks as if they had typed a wrong number. I want a separate refusal, declared in this header next to the others, that takes the file name, the found MHz and the design MHz. I will use it only when sweepFile is not empty. Typed values keep the existing message.

The text should build its percentage from limits::kMeasuredTolerancePercent rather than a literal, so it stays right if the limit changes. Frequencies go through frequencyLabel, as elsewhere. The refusal still points at ShopSetting::Measured. A test should cover both paths: a typed out-of-range value still gets measuredRefusal, and a sweep out of range gets a message that names the file and both frequencies.